When a style sheet nests loops over the same list, each inner loop wraps the outer loop's wrapper. Fetching an element or the type name then passes through every level of wrapping, so the cost grows with nesting depth, and deeply nested loops get slow. Element access and the type name should cost the same at any depth and still return the same elements, in the order the selections give.

Today StyleSheetObjectListWrapper::At checks the index against selection_ and forwards to list_->At(selection_[index]). TypeName forwards to list_->TypeName(). When list_ is itself a wrapper, each call recurses through every level until it reaches the real list. I want each wrapper to remember the innermost real list (base_) and, for each of its own positions, the matching position in that list (baseSelection_). Then At and TypeName can go straight to the base in one step. I can compute this once in the constructor. If the wrapped list is a wrapper, I take its base_ and map each of my positions through its baseSelection_. Otherwise the base is the list itself and the mapping is just the selection. Because every wrapper already holds a flat mapping, one level of lookup is enough.

One edge case is a position past the end of the outer selection. Today the inner At returns nullptr for it. To keep that behaviour I store SIZE_MAX as a marker and have At return nullptr when it sees one. I leave list_ and selection_ in place, since other methods such as index and the neighbours probably still use them. The test should wrap a wrapper with an out-of-range position and check two things: the elements come back through both selections, with null for the bad one, and the type name is the real list's, for example "class_list".